Working out the attachment kind for a path copies the file extension into a new string and then runs up to three separate type-table lookups. The image/movie/audio classification should live in one reusable place, and the attachment-kind result must stay exactly the same.

Today `attachmentKind` copies the extension out of `paths::pathExtension` into a `std::string`. It calls `GetImageType` on it, then `GetViedoType`, then `GetAudioType`, and treats any non-negative result as a match. Image wins over video/audio. If nothing matches, it falls back to checking for the "Contact.vcf" and "Current Location.loc.vcf" file names. The pattern of three probes with a "≥ 0" test probably appears elsewhere too, and the copy serves no purpose beyond supplying a C string.

I plan a single classifier, `mediaKindOfExtension`, that takes a string view from `paths::pathExtensionView` and returns a `PRMediaKind` enum with Image, Movie and None. The switch then maps Image to "Image" and Movie to "Mov", and None drops through to the name checks. I'm using an exhaustive switch without a default so the compiler flags any new enum value. Both helpers still need to be added in other files. The classifier has to give image precedence and must not rely on null termination. Tests should cover an image extension, a video extension, an audio extension (which should give "Mov"), a path with no extension, and the .vcf name fallbacks.